The Touchstone files written by the browser build can differ in their last digits from the desktop build's for the same design. That is because each platform's standard library rounds the magnitude, angle and logarithm differently. Exported S-parameter files should be digit-for-digit identical everywhere, so users can compare and diff them.

Today appendDbAndAngle takes the magnitude of each S-parameter with std::abs and the angle with std::arg. It writes 20·std::log10 of the magnitude as dB, then the angle in degrees, folding anything at or below −180 up by 360. These library functions are not required to be correctly rounded, and the browser's toolchain differs from the desktop's. So the shortest-digits output printed by appendShortestNumber can change in the last place. Rounding the printed figures would hide this, but it throws away precision and still fails near rounding boundaries.

The response code already has a shared portable_math header, so I will route all three calls in this writer through filter::portable::abs, arg and log10 and include that header. The unwritable check stays as it is: a zero, non-finite or NaN magnitude still throws UnwritableFigure. The −180 fold is unchanged. A test should pin exact expected text for a few points, including a negative-real S-parameter that lands on ±180°.